The CLM300 module window is one large class that does everything itself: it shows the module data, marks changed fields, collects them for Set, reads pages, runs Set and the switch-through to an end device, and handles closing. Because the transfers and the closing rules are tied to the widgets, nobody can check them without building the whole window and a live connection. I want the transfers and the closing sequence separated from the widget code so they can be tested on their own. What the operator sees and does must not change.

Today TFoCLM300 is split across three files, but only by file and not by dependency. Display, CopyItems, ShowCommon and the enabling all work on ui-> directly as window members. MarkChanged, LevelsChanged, ServiceChanged, CallWindowLeft and IsMarked are window members too, and so are Disconnect and the closing_ flag. The header states the rule that every transfer runs only while OperationActive is clear, sets it, and clears it on every path. Nothing enforces that rule except the window code itself, and the window code cannot be exercised without real widgets and a real line.

I will cut along the two seams the header already names. The first is a panel that owns the fields, their marks, the display and what Set collects. It holds a reference to the Ui::TFoCLM300 form, the window widget and moduleData. The second is a session that owns page reads, Set, Reject, the switch-through and Close, and it gets a reference to OperationActive. The session must not see widgets. It talks to the window through a narrow view interface that the window inherits privately: ShowWait, CloseWait, ShowMessage, AskYesNo, DisableSet, CollectSetForm, EditedClock, ChooseChannelLine, HandOverToEndDevice and Leave. A test can then drive the session with a fake view. I could instead have kept the members and only moved them between files, but then the session would still reach into ui, which is exactly the problem. I could also hand the session widget pointers, but then it could not be built without a window. The panel is created right after setupUi, and the session right after that, so both see a complete form.

With this split the window becomes wiring. Its signal lambdas call panel_->MarkChanged and its siblings. RunModuleAction's Disconnect outcome becomes session_->Close(). FreeQuietly calls session_->MarkClosed() instead of setting closing_. The public constants stay in the header, and most forward to the panel's and the session's constants, so existing callers that use TFoCLM300::kReadingText and the others keep compiling. SetEnabled, Display and RefreshClock forward to the panel.

Page changes need care. If the session refuses to leave a page, I put the tab widget back on the page that was shown, inside a QSignalBlocker so the change handler does not fire again. If leaving ends with the window closed, nothing of the window may be touched afterwards, because it may already be going. So LeavePage returns false in both cases and updates the remembered index only on success. Going to the inputs page also resets pgcInputs to its first tab under a blocker. acExitExecute does nothing while OperationActive is set. closeEvent accepts or ignores depending on what Close returns. ChooseChannelLine returns an empty string when the dialog is cancelled. CloseWait restores the override cursor only if a wait notice actually exists, so the cursor stack stays balanced.

Beyond this file, the Display file turns into the panel's implementation and the Device file turns into the session. This file also needs the QComboBox, QCloseEvent and QSignalBlocker includes, plus FoConnect and MainState. I should also check the order in which the members are destroyed, so that the session is probably gone before the panel and the form it relies on.

Tests should pin several things with a fake view. A refused page leave must restore the shown index and trigger no read. A Closed result must touch nothing afterwards. Set must take exactly what CollectSetForm returns. Close must refuse while a transfer runs and call Leave otherwise. No transfer may start while OperationActive is set, and the flag must be clear again after every failure path. On the window side, switching to the inputs page must reset pgcInputs to its first tab.